The archive index records a recording's status, bytes and times, but nothing about the saved file itself. It has no playing time, no track number counted from the oldest listed recording, and no date the file was first saved. These should be stored in the index. They must survive later lines that leave them out, such as a line that marks the recording gone. Indexes written before this should still yield a first-saved date, taken from the first line that saved the file. Tagging and listings need these facts without rereading every audio file on each run.

Today ReadIndex splits the file into lines and reads them last first. EntryReader takes a map of share ids already met on later lines. When a whole line's share id is in that map, the parse stops at the id, because the line is superseded and the rest of it is never needed. Each share id keeps the entry from its latest line, and the results are sorted back into order of first line. That shortcut is sound only while the latest line holds everything worth knowing about a recording.

That stops being true once an entry carries seconds, track and firstSaved. They are learnt once the file is in the folder. A later line may lack them, for example a gone line or a line from an older writer, and an older index has none at all. If earlier lines are read only up to their share id, their values are lost. I could keep the backward pass and reparse superseded lines only when the latest line lacks something, but that brings back the bookkeeping with little gain. Instead I read forward and parse every line in full. A map from share id to position in contents.entries keeps the order of first line without a sort. When a later line replaces an entry, CarryForward first gives it the seconds, track and firstSaved of the entry it replaces, where it has none. Because this happens line by line, a value travels across any number of lines that omit it. The superseded path can go: LaterIds, LineRead, ReadLine, Superseded and ShareId. EntryOf is just a full parse followed by Take. Lines without a share id or a known status still count as unreadLines, as before.

In the reader, seconds and track are optional integers, so I add a pending pointer to an optional beside the text and number pointers. An integer value at depth 1 fills it. A null or other empty value resets it, so an unknown stays unknown. firstSaved is one more text key in TextOf. A later key of the same name still wins, because each key sets the pending pointer afresh.

For an older index, once a line has been merged, an entry that is saved but still has no firstSaved takes that line's at. That date then sticks, because later lines carry it forward. It must not come from a failed line written before the file was saved, and it must not move to a later saved line's time.

IndexLine writes the three fields only when they are known, so lines for recordings without them look as they did before. The header needs the new fields and a declaration of CarryForward, which other code will probably want when it rewrites a present file's line. EndsWithLineEnd exists as three private copies, and I move it to the DurableFile header as an inline function. One of those copies returned true when the size could not be read, while the shared one returns false, so I still need to check that caller.

A test should pin down several things. IndexLine round-trips seconds, track and firstSaved. A gone line without them still yields the earlier values. An older saved recording takes its first saved line's at, not that of a preceding failed line or a later saved line. Values of the wrong type leave seconds and track unknown, and a wrong-typed firstSaved falls back to at. Entries stay in order of first line, and the existing test for superseding lines and a torn last line must still pass.